Several source files wrap long declarations and calls at a narrow width that no longer matches the project's formatting settings. Running the formatter over them churns unrelated lines, which pollutes reviews. Examples are the Discord gateway header, its implementation, the WhatsApp session code and the MCP client manager. Those files should be brought in line with the current formatter output so later edits produce clean, focused diffs. Behaviour must not change.

The Discord gateway header breaks the `create` factory's parameter list across three lines and splits `dispatch`'s parameters after `frame`. Both fit within a wider limit once reflowed. The formatter now packs as many parameters as fit before breaking, with continuations aligned under the opening parenthesis. So `create` becomes two lines and `dispatch` moves its break to before `bool& established`. `heartbeat_loop` already matches and stays as it is. This is purely a formatting pass. I keep every signature, default, qualifier and comment intact, so callers and overload resolution are untouched.

The same reflow has to happen in the companion files so the tree is consistent. The definitions of `create`, `with_query` and `run` in the gateway implementation change. There, the one-line `switch` cases in `fatal_close_reason` also get the case-label-and-body layout the formatter wants. The WhatsApp handler functions and the MCP `forget_opening` and `call_tool` get reflowed too. Other files probably drift the same way and still need a look. No behavioural test applies. The useful check is that the build still compiles and that a formatter check run over these files reports no changes.